Users open config.ini in Notepad, which saves it with a UTF-8 byte-order mark, or in older editors that end lines with a lone CR. The startup settings and the login dialog should then read exactly what a plain LF file gives them: title, server IP, user, port, and the MySQL port. When a login changes the user, only that one line should change in the file. The mark, the line breaks and every other byte must stay as they were. An edited file must not silently lose settings or come back in a different shape.

The ini model promises that a save writes back the loaded file with only the changed values touched, and keeps comments, spacing and unparsed lines. Its description does not say what a line break is or what happens to a leading byte-order mark. So I assume it probably splits only at LF. In that case a file with lone CRs is one long line, and none of its keys are found. A leading mark probably sticks to "[Setting]", so that section header no longer matches and its keys are lost. The other reader, checked here through setting("Setting/User"), may cope with both forms, so the two readers can disagree about the same file.

I want the model to skip a leading mark when it parses and to write it back untouched. A line should end at LF, CR LF or a lone CR, and each line keeps its own break bytes so the file can be rebuilt byte for byte. The obvious shortcut is to normalise on load: strip the mark and turn every break into LF. I reject it because a save would then rewrite the whole file and break the "every other byte stays" promise. The header comment for ZnIniFile needs to list the byte-order mark and line breaks among the preserved bytes, and to state the three line endings.

The edge cases are these. CR LF must count as one break, not as a CR followed by an empty line. A lone CR at the very end of the file must not create a phantom line. The mark and lone CRs together must still work. Rewriting "User=op" must keep the break that line had, whatever form it takes. How a newly inserted key picks its break probably also deserves a look, but this test does not exercise it.

The test should be data-driven over four rows: plain LF, mark with CR LF, lone CR, and mark with lone CR. It writes the file and loads the startup settings, then checks gMySqlPort and the dialog's title, IP, user and port fields. After a login as "other" it checks that ServerPort is still 9001. It also checks that the file's raw bytes equal the original with only the user value replaced, and that the other reader sees the new user. The byte check needs a new helper that returns the file undecoded. The existing reader converts through fromUtf8, and an exact comparison should not depend on a decode step.